Errors from the stats workbook export are worded inconsistently. A failure to read or write the workbook glues the underlying error on with a bare colon. When the final byte write fails, nothing says which workbook was being written or why it failed. The read, the write and the final write should all report the workbook's name and the system's reason, in the same form the rest of the engine now uses for file errors.

Right now read_existing builds "Unable to read workbook <name>: <error>" by hand, and write_table does the same for writing. When the workbook is not already open, write_table then calls file_write_exactly with only the binary file, the data and the size. Any failure in that call is reported without the workbook's name and without the save_statsXLS routine. The common code now words these messages through with_reason in system_reason.h, and the file layer's set_io_error can take a reason, a verb and a file name. So I include system_reason.h, use with_reason for both messages, and hold the "Unable to write workbook <name>" text in one local string. That way the failed check and the later byte write say the same thing, and I pass that text plus "stats.save_statsXLS" to file_write_exactly.

I need to check that file_write_exactly really has an overload taking a message and a routine, and that it uses them the way I expect. A test should do three things. It should make the byte write fail and check that the pending error names the output workbook under stats.save_statsXLS. It should open a missing or locked existing workbook and check that the read message keeps its name and reason. It should also check that a write through an already-open existing workbook still reports as before.